When the line-rate runs measure the relay's wake floor next to a face, the floor's writer does not write the way the feeder does. It sends the same 100-byte stamped piece at a fixed period, even in frame mode, where the period is only the mean frame time. The CPU floor we compare against therefore comes from a different write pattern. The floor writer should follow the feeder's frame mix at the line rate, with one frame per write in frame mode and, each period, all the frames due in chunk mode. The even stamped feed should stay available for the latency floor.

Today `MeasureWakeFloor` and `CFloorMeasurer::Begin` take only a period. `RunLineRate` picks `BenchFramePeriodUs()` for `FEED_LINE_FRAMES` and `CHUNK_FLOOR_PERIOD_US` otherwise. The writer then sends 100-byte stamped pieces at that period. The number of writes per second roughly matches in frame mode, but every write has the same size. In chunk mode, write sizes have nothing to do with the feeder's. I plan to describe the feed with a small struct: a kind (Even, Frames, Chunks), a period, and a rate. `Begin` will take that struct. An inline `MeasureWakeFloor(nPeriodUs, …)` overload will wrap Even so the existing latency callers keep compiling. `BenchFramePeriodUs` becomes dead code and goes, along with the faces include in the bench.

On the writer side, `NextPiece` computes each write's due time and length. Frames are due at bytes written × 1e9 / rate, and each uses `BenchFrameLength`. Chunks gather whole due frames every period, capped at `FLOOR_WRITE_MAX`. A chunk can come out empty when no frame is due yet, so I still need to check how the writer handles a zero-length write. Frames mode divides by `m_dwRate`, so a zero rate must never reach it. Frames and Chunks writes carry no stamps. The reader just drains the pipe and returns -1 for both latencies, and callers must treat that as "no latency" and not as a figure. A test should check `NextPiece`: Even dues at (n+1)·period, Frames dues rising with the byte total, and Chunks never exceeding 4096 bytes or the bytes due.